A signal taken on a trigger is shown in the plot window just like one taken at once. Time starts at 0 at the first sample, and nothing shows where the trigger fired or at what level. That makes a triggered capture hard to read. Time should count from the trigger sample, negative before it. The trigger's level should be drawn across the plot and the firing point marked. Cursors, panning and "whole signal" should follow the new time origin. A signal without a trigger should still start at 0.

Today the plot window keeps only `frequency_`. Sample index and time are tied as index over frequency, with 0 at the first sample. `ShowSignal` and `ShowWholeSignal` set the time axis from 0 to `Duration()`, and `SetCursors` turns a time straight into an index with `times * frequency_`. `Redecimate` does the same with the axis bounds. When `SignalInfo.trigger` holds a mark, its index has to become the time origin. So I store a time offset `start_`, the negative of the trigger index divided by the frequency, or 0 when there is no trigger or the frequency is 0. Every conversion between time and index then subtracts or adds it. I would rather carry this one offset than shift the samples or rewrite the axis labels, because the axis stays in true seconds and the cursors read true times. `sameTime` must also compare the start, so that a new trigger position resets the view.

For display I add a dashed line series at the trigger level spanning the whole signal, and a triangle scatter point at (0, level), in an orange colour. A method `ShowTrigger` fills both series or empties them when there is no trigger. The settings text should also describe the trigger.

A test should pin down:
- the axis range -0.8 to 7.2 for a trigger at sample 20000;
- the points of the level line and the mark;
- cursors reading negative times;
- panning clamped to the signal's start;
- a reset back to 0 to 8 with empty series once the trigger is cleared.